When no display is available, for example with DISPLAY and WAYLAND_DISPLAY both unset or pointing at a display that cannot be opened, SDL quietly falls back to its offscreen driver. The preview window then "opens" where nobody can see it. Opening should instead fail with a clear "no display" error that says why. The offscreen or dummy driver should still work when someone asks for it by name through SDL_VIDEODRIVER. Also, an explicit scale that doesn't fit the display should be reduced, with a note, rather than producing a window larger than the screen.

Today SdlFrontEnd::open only returns an error when SDL fails outright. SDL, though, will settle on "offscreen" (or "dummy") when no real display opens, so open succeeds with an invisible window. The fix is to check which driver SDL picked after it starts. I want that decision in a free function, noDisplayReason, taking the driver name, the requested SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Passing these in rather than reading getenv inside keeps it testable without touching SDL. An invisible driver counts as a display only when `requested` names it exactly. An empty request doesn't count. The reason text should separate "neither DISPLAY nor WAYLAND_DISPLAY is set" from a named X or Wayland display that can't be opened. open then folds that reason into a "no display" error.

For scale, the fixed 1, 1.5 and 2 choices can still be too big for a small display. I'll add keepOnScreen to shrink the window to the usable bounds, which can take the scale below 1. The existing test then expects a scale under 1 and has to scale its mouse coordinates to match. A table test should pin down each reason, and one real run with the environment cleared should show the window is refused.